The neighbor test that checks many objects with tied values against fully sorted rows only ever asks for 20 neighbors per object. That count keeps the search on its plain heap route, so the route with the extra stage in front of the heap, used at larger counts, gets no check against the sorted reference for tie order or thread-count independence. I want this test to also cover a larger neighbor count at more than one thread count. I also want the loops and assertions in these tests written so that current compilers build them without warnings.

Today ManyObjectsAndTiesGiveTheSortedRows fixes k at 20 next to m and n, builds the expected rows once per coefficient with sorted_row, and then loops over threads 1, 2 and 3. For each run it compares every index with the reference, and the bit pattern of the value wherever the reference has an index, padding with -1 past the end of a row. As I understand the search, 20 candidates fit in the heap directly, while around 40 a stage sits in front of the heap. That stage is where tie handling or a merge across threads could drift from the sorted order, and the test never reaches it.

I want to pin k down per run instead of per test. So I take k out of the constant declaration and loop over pairs of thread count and k: the three thread counts at 20, plus 1 and 2 threads at 40. The reference rows from sorted_row do not depend on k, because each place t is compared with row[t] or -1, so computing them once per coefficient still works. The idx and val buffers are already sized m * k inside the loop, and the failure message already names the thread count. I don't add 3 threads at 40 because one and two threads are enough to show the stage agrees with itself across splits, and the table of 1500 rows keeps the cost moderate. A test of this kind should fail if any index or value bit at any place differs for either k.

Two cleanups come along. The ASSERT_TRUE under a bare if goes into braces, because the gtest macro expands to an if/else and can trigger a dangling-else warning. In Within's EqualsTheFilteredMatrix, the structured binding over the braced list of row ranges becomes const auto& so the compiler does not warn about copying each pair.